Tests of the console's settings apply and of loading machine variables now need a real Firebird database file, a workspace and a controller simulator process, even when the engine is not what they test. That makes them slow and fragile. The console should reach its job database through an interface that a test can fill from memory. The memory version should hold the variables and piece holes and fail on demand. Behaviour against the real database must stay the same.

Today JobDatabase is a concrete class. It owns the Firebird session, reads VARIABLES rows into VariableRow, reads piece hole positions by barcode, updates a variable by its upper-cased key, and reports the VAR_STR limit. Callers such as applySetting and start-up's loadMachineVariables probably take it or its rows directly, so any test of them builds a Workspace database and connects for real. I want the operations the console uses at run time, connect, readVariables, readPiecePositions, updateVariable and variableValueLimit, behind an abstract base in ConsoleDatabase.h. JobDatabase derives from it, marked final, and overrides each one.

VariableRow moves into that header, because the base's signatures need it and an in-memory implementation needs it without pulling in FirebirdSession. I leave the import-side members, such as ensureLoadedFilesTable and the transaction queries, on JobDatabase alone. They stay concrete, since the settings and start-up paths probably don't need them, and keeping them out keeps the seam small. Callers that take a JobDatabase& should take the base instead. The console's options probably take a factory making a unique_ptr to the base. That still needs a look.

Tests of the rules move to memory. loadMachineVariables gets its rows directly, and the apply tests use a MemoryDatabase whose contents outlive the console. What the engine alone guarantees still needs a test against a real file. Keys come back exactly as stored, with leading blanks, tabs, control characters and mixed case kept. updateVariable finds "setSpeed_L" when given "SETSPEED_L". That pins down what the memory version must copy.